The command-line and action-handling sources are not laid out consistently with the project's current formatting style. They have leftover manual line wraps, a wider line limit that isn't used, and unsorted includes. We want them reformatted to match, with no change in behaviour, so future diffs stay clean.

Today several functions are wrapped by hand for a narrower line width than the style now allows. HasSwitch is spread over three lines for a single return. In IsSwitchForm, the substr call that extracts the switch name is split in the middle of its ternary. Elsewhere, short ternaries and loop headers are split the same way, and one file's includes are out of alphabetical order. The cause is plain drift from the formatter configuration, not a logic problem. So I will apply the formatter's output rather than hand-edit selected spots, because that keeps the result reproducible.

The main risk is accidentally changing semantics while rewrapping. In IsSwitchForm, the length argument must stay npos when there is no colon and find(':') - 1 otherwise. The alpha check on head must be untouched. Reordering includes should be harmless, but it is probably worth a build to confirm no header relied on include order. Existing switch-parsing and action tests should pass unchanged. Any formatting check should then report no differences.